In runs whose rates are formed over the groups of an adjustment variable, each cohort's observation count is guessed by dividing its record count by the number of groups. That is wrong whenever a year lacks a group's record. Each cohort's count should be its number of years.

Today PrepareRun, for rates-from-adjust-groups runs, walks both sessions (its own and the calc handler's). It reads each observation count, clears the counts and puts back each one divided by iNumAdjustGroups_. That assumes every year holds exactly one record per group. A year missing a group truncates to the wrong count. The cohort's fit then disagrees with the rows the reader actually forms. It also rewrites session state after the fact, so the pre-read and the verification pass are probably not counting the same thing.

I will make the pre-read count years directly. kmCohortManager gets GetFittedObservations and the read helpers get CountYears. The verification refusal will count years by the same rule. With that in place, the rewrite loop here goes away. The max-observations division stays, because the verification still counts its records. Test fixtures must now seed years (3, not 9). A test should pin a cohort whose years have uneven group records.